The helper that measures how many budget steps a whole IFC read takes is defined privately inside one test file. Other test files need the same measurement to check that read cost tracks what a file lists. It should live in one place and be shared, not copied into each file.

Right now `steps_of` sits in this test's anonymous namespace. It builds a `core::ExpansionBudget` from `core::resolved_limits({}, text.size())`, runs `parse_ifc_str` over the text, uses `EXPECT_TRUE` to check that the parse succeeded (printing the error message if not), and returns `budget.work_used()`. Being file-local, it can't be reached from another test file. Copying it would let the copies drift apart, for example in how limits are resolved, and then step counts from different suites would stop being comparable.

I'll move it into a shared test fixture header, `step_fixture.hpp`, under a `testing` namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to behave the same way: default limits scaled to the text size, a gtest expectation on parse success, and work used as the result. The header needs gtest, the budget header and the reader header. The build also has to put the header on the test include path. The current proportionality tests on openings should pass unchanged, which shows the behaviour is preserved.